Every relayed packet writes several log lines, and each one is paid for twice. The caller first glues its pieces (slot prefix, fixed Russian text, port number, index) into a temporary string. The log then builds the day's file path again and converts the whole message into another fresh string. On a busy bridge this per-line allocation churn adds up. Callers should be able to hand over a line in pieces and have it logged exactly as if they had concatenated it, with less copying.

Right now WriteLog takes one message. It builds folder_ + "/" + fileName(t) under the lock on every call. formatLine returns a new string holding the head, the output of utf8ToCp1251 (itself a new string), and a trailing "\r\n". In deferred mode that string is then copied into pending_. On the caller side, TServerKMX builds prefix(slot) + text + std::to_string(port) per packet.

I want WriteLog to also accept an initializer_list of string_views and append the head, each part, and "\r\n" straight into the output string: pending_ in deferred mode, or a local line otherwise. That needs an in-place appendUtf8As1251, with utf8ToCp1251 becoming a thin wrapper around it. The iconv fallback has to truncate back to the start of its own part, not the start of the line. With the existing code it restarts from the whole input, so the per-part result must match the whole-string result.

blankControls must still start at the message offset, so the "\r\n" inside a part becomes question marks. The single-message WriteLog and formatLine become wrappers over the parts form. The path gets cached per year/month/day in pathOf, and setFolder must invalidate that cache. The server forwards the new overload and uses a small stack decimal buffer instead of to_string.

A test should write a parts line that includes an empty part, Cyrillic, "€" and an embedded CR/LF. It should write the same message whole, and expect two identical lines in the day file that equal formatLine's output.